The program database knows for each program which library and interface procedure serve it, yet the host cannot call a module through an entry. Every caller would have to load the library, find the procedure and build the action's parameter document itself. Each host action, from creating the input dialog to exporting, should be callable directly on an entry. A missing library or procedure should be reported to the user, and the parameter document should always be released.

An entry already carries the library name, the procedure name and, probably, slots for the loaded module and the looked-up procedure, since the call path relies on them. Nothing on the entry uses them, so there is no single place that turns a request into a call. I'm adding one central CallInterface that takes a finished parameter document. For "tragon2005.exe" it asks the host's registry of interface functions. For any other entry it loads DLLName once into hModule and looks up ProcName. It then calls the procedure with the document's handle value. On every path, success or failure, it closes the document, so callers never have to. A missing library and a missing procedure each get their own translated message box, and the result is 0.

Each action then becomes a thin method that builds its document and hands it to CallInterface. The document gets the action name and typed parameters: object parameters as handle-table ids, documents as handle values. "NotImplementedWarning" is set for every action except CreatePreviewDlg and SilentCalc. I use one small helper with an initializer list instead of repeating the document code twelve times. The header needs the qxdom include for HQXDOC. Tests should pin down four things. The document is closed on both failure paths. The host program takes the registry route without loading a library. The library is loaded only on first use. A module's receiving side sees the action name and parameter types that each method sends.